Today the converter's outputs are fragile in several ways. You cannot pipe a picture in or out with "-". Giving an output through a symbolic link replaces the link. Writing to a device or FIFO is not supported. A long file name fails because the temporary name beside it is longer still. An output folder that does not exist yet is an error. Batch runs also cannot choose how outputs are named, for example with {stem}, {name}, {ext} or {offset} for pictures from archives, and cannot skip outputs that already exist with --skip-existing. Scripts and batch jobs need all of this to work.

The shared header currently gives each subcommand a small toolkit. It has result messages, ReadWholeFile and ReadHead, and the g_cancel flag with InstallCancelHandler. It also has OutputFile, which holds a raw fd_ to a hidden temporary file next to the target and renames it on Commit. CheckOutputFree only throws, and OutputName derives "file.png" from the input and an output folder. All of this assumes POSIX file descriptors and plain regular files. The old implementation calls open, fstat and sigaction directly.

Most of the requests come from that assumption. A hidden temporary name is built from the final name plus extra characters, so a name already near the file-name limit cannot get a temporary at all. Renaming over a symbolic link replaces the link instead of writing the file it points to. Renaming over a character device or FIFO is plainly wrong: those have to be written through, never replaced. The temporary also needs its parent folder, so missing folders must be created first. I want the temporary name short and independent of the final name. I also want to know up front what kind of place the output goes to. So I let CheckOutputFree return that place, and OutputFile keeps it alongside the temporary.

The descriptor and signal code moves behind a system header, and the common header only uses its types: OutputPlace, and an OutputHandle in place of the int fd_. InstallCancelHandler leaves this header. g_cancel stays, and its comment now points to system.h for how Ctrl-C and SIGTERM set it. The handler probably lives there now, and its callers need a look. Because writes may now go to a pipe or to standard output, and small writes should not each become a system call, OutputFile gains a buffer and a private Flush.

Standard input changes the reading side too. The path overload of FileResultMessage reopens the file to peek at its head, and that cannot work for "-". So I drop it and keep only the overload that takes bytes already read. ReadHead goes for the same reason. ReadWholeFile accepts "-". For anything else that is not a regular file, it refuses at once, so it never blocks on a FIFO. Callers of the removed functions need to be moved over.

For naming, OutputName only knows a folder and an extension, which is too little for archives with several pictures. A template with {stem}, {name}, {ext} and {offset} covers every case, and ExpandName takes the offset with a default of zero. CheckNamePattern can reject a bad template before any work starts. That covers unknown fields and names that would leave the output folder, and both throw std::invalid_argument. OutputExists answers whether --skip-existing should skip an output: true for a file, a device or a FIFO at that path, since each of those would be replaced or written through.

Tests should pin the pieces that are awkward to reach from the command line. One writes a 255-character name inside folders that do not exist yet. It writes more bytes than the buffer holds between two single bytes and checks that the first, a middle and the last byte come back right. Afterwards the folder should hold exactly one entry and no leftover temporary. Devices, FIFOs and links are better covered by the command-line tests.